Elided articles and "to" are counted as full syllables today. "th'" and "t'" before a vowel, as in "th'eternal", each add a syllable where the poet marked elision, so the line counts come out one too long and scan wrongly. Marked forms should join the next word's first syllable. In texts in older printing, plain "the" and "to" before a vowel should also be allowed to elide, as an alternative reading.

Right now ScanLines builds each ReadWord with ReadWordOf on its own and adds the front reading's weights to the syllable count as it goes, so no word can know about its neighbour. Elision depends on the next word starting with a vowel, so I need a pass over the whole line after every word has been read. The syllable sum then has to move after that pass. I'll make the elision a reading with no weights that keeps only the written lead and core. For "th'" and "t'", counting the right single quote as an apostrophe, it replaces every other reading. When marks.olderPrinting is set, "the" and "to" get it appended after their spoken reading, so the front reading stays unchanged. I only do this for letter words with no trailing punctuation, and only when the next word is letters whose spoken form starts with a, e, i, o or u.

Take also has to cope with a reading with no weights. Such a reading adds no junctures or weights, and its text is carried forward to join the next syllable group. Tests should check that "th'eternal" counts one syllable fewer, and that "the eternal" keeps its count unless the text is in older printing.